The ship-file fuzz target sets up its own scratch directory inline. It makes a per-process temp folder, changes into it and removes it at exit. Other fuzz targets probably need the same thing. This copy of the setup can drift from theirs. It also adds POSIX and filesystem includes to a file that is otherwise about ship parsing. I want one shared way to enter the per-process scratch folder, and this target should use it.

Right now setUp in this fuzz target runs once per process. It builds a path under temp_directory_path named "ship_file_fuzz." followed by the pid and creates it. It chdirs into that folder and aborts if the chdir fails. It stores the path in a function-static, and an atexit handler, removeFolder, calls remove_all on it. Only after that does it write weapons.xml and the other fixtures by relative name. None of this is specific to ship parsing. It is generic fuzz-harness plumbing, and it is why the file includes unistd.h, cstdlib and filesystem. I'll move it into a small helper in tests/fuzz/FuzzFolder.h under a fuzzsupport namespace and call it with the folder prefix. The prefix keeps different targets' folders apart, and the pid keeps parallel runs of one target apart.

The helper has to keep the same behaviour, in order. It creates the folder, changes into it and aborts if the chdir fails, because later writes use relative paths. It registers the cleanup exactly once. Since setUp still guards with its static done flag, the helper itself doesn't need to be idempotent. Still, making it safe to call twice is cheap. The build has to pick up the new header and its source, if one exists. Other fuzz targets that copy this pattern should probably switch too, but they still need a look. A quick check should confirm that the fixtures land in the temp folder and that the folder is gone after the process exits.